The settings values struct names its fields after the window's widgets: edit1, check_box1 through check_box6, combo_box1, combo_box3, check_box11, direct, and so on. Someone reading the fuzz target, the formatter, the reader, the tests or the batch code can't tell what any field means without tracing it back to the form. The fields should carry names that say what they hold: output name, delimiters, skip text, the option flags, placement, directory, source encoding and BOM. The init.ini keys on disk must stay exactly as they are.

Today the fuzz target fills a SettingsValues from its input. The low six bits of the first byte set check_box1 through check_box6, and the rest of the bytes are spread across six text fields: edit1, edit2, edit3, combo_box1, combo_box2 and direct. SameValues then compares exactly those twelve fields after a round trip. Neither function says what the fields mean. Only the file keys ("Edit1", "CheckBox4", "direct") tie them to the form, so a reader has to cross-check the window to know that CheckBox4 means UTF-8 output or that ComboBox1 is the placement.

I rename the fields by meaning and keep the key strings in FormatSettings and SettingsText::Values unchanged. That keeps existing init.ini files readable, and the byte output of FormatSettings does not change. The other choice would be to rename the keys as well. That would break every file users already have, so the mapping stays: Edit1→output_name, Edit2→reading_delimiter, Edit3→skip_text, CheckBox1..6→add_file_name, name_only, open_after_save, utf8_output, escape_output, skip_lines, ComboBox1→placement, ComboBox2→writing_delimiter, direct→directory. combo_box3 becomes source_encoding and check_box11 becomes bom.

In the fuzzer I keep the same bit-to-field order and the same order of the text pointers, so the same inputs still exercise the same fields. The rename has to reach every user of the struct: the formatter, the reader, the settings tests, and the batch options code. In the batch code I also move to settings/ini_text.h and probably drop the local Windows-1251 and source-encoding helpers in favour of shared ones, which still needs a check. The round-trip test should still compare every renamed field it sets and confirm that the file bytes equal FormatSettings(values).